When Wi-Fi transfer is switched on, the machine can still go idle or sleep mid-transfer, and it should not. The transfer servers should keep the machine awake for exactly as long as they run. The hold should be released when they are switched off or torn down while still on, so a forgotten hold never keeps the machine awake.

The TransferServers class already talks about keeping the machine awake through an idle hook while on, but its constructor and destructor are defaulted. So nothing wires that hook to the platform. Destroying the object while the servers run also does nothing special. I'll have the constructor give m_idleHook a lambda that calls platform::IdleInhibitor::setIdleTimerDisabled with a reason string, "Wi-Fi transfer is on". Keeping the hook as an injectable member rather than calling the inhibitor directly from enable() probably lets other code or tests substitute it, and the header comment gets a note that the platform idle timer is the default.

The edge case that matters is teardown while on. The destructor should call enable(false) so the inhibitor is released. The test should toggle on, off, then on again, checking isIdleTimerDisabled each time. It should then let the object go out of scope while on and confirm the timer is no longer disabled. enable() probably already invokes m_idleHook on changes, but that still needs a look.